Building the annotated anchor timeline and the flattened execution timeline is slow on large traces. Each anchor's launch count comes from its own count query over the graph launch table, and the flattened timeline reads the whole annotated anchor view twice, once for the expanded rows and once for the retained rows, so the region windowing and status joins run twice. Both views should return exactly the same rows and columns as today, including a launch count of zero for anchors with no launches, while doing this work once.

Today the `annotated` CTE in `quillmoth_v_annotated_anchor_timeline` gets `launch_count` from a correlated subquery. It counts `quillmoth_graph_launch` rows matching the anchor on `anchor_id`, `db_idx` and `device_id`, and it runs once per anchor row that survives `mark_kind = 1`. The outer select then reads `t.launch_count` in places such as the `LEFT JOIN quillmoth_graph_launch l ON t.launch_count = 1 ...`, and probably in a few CASE columns too. Whether SQLite reuses the subquery result across those reads is up to the planner. At best the cost is one probe per anchor. At worst it is a scan per anchor, if the launch table lacks a suitable index.

I plan to count launches once, in a grouped CTE (`launch_counts`) keyed on `anchor_id`, `db_idx` and `device_id`, and LEFT JOIN it onto the anchor. The count then becomes a plain column that every later reference reads. An anchor with no launches has no group, so the join yields NULL. I wrap it in `COALESCE(..., 0)` to keep the old value of 0. This matters: `t.launch_count = 1` and any comparison against 0 must behave as before. Anchors whose key columns are NULL matched nothing under the old `=` predicate and match nothing under the join, so they still get 0. The grouping keys equal the join keys, so each anchor joins at most one group and no rows are duplicated.

The second cost is in `quillmoth_v_flattened_execution_timeline`. Both `expandable` and `flat_items` select `FROM quillmoth_v_annotated_anchor_timeline`, and SQLite expands the view inline each time. That means the window passes in `opened`/`anchor_regions`, the join to the replay status view, and the event join all run twice. The view already uses a `MATERIALIZED` CTE for `member_sequence`, so the SQLite build supports that keyword. I add a `timeline AS MATERIALIZED (SELECT * FROM quillmoth_v_annotated_anchor_timeline)` CTE at the head of the WITH clause and point both branches at it. This builds the annotated rows once into a temporary table.

I also considered turning the annotated view into a real table. I am not doing that, because it would change the schema and the refresh lifecycle. Materializing inside the flattened view keeps it self-contained. The trade-off is that the temporary table loses the base tables' indexes, so the `EXISTS` probe in `flat_items` still goes to `quillmoth_graph_body_member` directly. The cross joins in `expandable` filter the member side through their own conditions. That should be acceptable, but it deserves a look at the query plan.

Nothing else in this file has to change. The view drops and creates stay in the same order, and the column list and names are untouched, so consumers see the same shape. The comment above `kTimelineViewScript` should gain a sentence saying that launches are counted in one grouped pass and that the flattened view reads the annotated anchors once. That keeps the rationale next to the SQL.

Tests should pin down equivalence rather than speed. I would compare both views against expected rows for a fixture with anchors that have zero, one and several launches on the same device. Those anchors should show `launch_count` values of 0, 1 and N. Only the single-launch anchor should pick up the joined launch columns. The flattened timeline should keep the same mix of expanded member rows and retained or unexpanded anchor rows, in the same order. A fixture with two devices or databases sharing an `anchor_id` would confirm that counts do not leak across the `db_idx`/`device_id` keys.